When a JSON string value in a reply holds a backslash followed by a GBK double-byte character whose trail byte is 0x5C, the string reader misreads where the value ends. The backslash should take the whole GBK character, so the value stops at the next unescaped quote. Both the single-value and the every-value readers need this, so later values still read correctly.

The reader already treats a lone trail byte 0x5C as part of its character rather than an escape. It also refuses to find the marker inside a character, and it reads past escaped quotes. What has no test is a backslash right before a GBK character. If the escape step skips just one byte after the backslash, it lands on the 0x5C trail. Then the trail 0x5C is taken as a new backslash, and it escapes the closing quote. The value would run on into ",\"code\":0" or into the next object. I need to check the scanner in json_string_after and json_strings_after, probably a shared loop, and make the escape consume a whole character by the same lead-byte rule the rest of the scan uses. A fixed two-byte skip would be wrong for an ordinary ASCII escape followed by a lead byte.

The tests should pin down that json_string_after returns exactly the backslash, 0x81 and 0x5C, with the quote after them ending the value. They should also check that json_strings_after still returns the second value "b" after such a string, which shows the scan resumes in the right place.